The editor has no place that tells users which keys each view responds to. The camera, XY and Z views and the control panel all take keyboard input, and the F6 / Shift+F6 pane-cycling shortcuts exist, but the only way to learn them is to read the source or stumble on them. I want a Help > Keyboard Shortcuts entry that lists, per view, every key the view acts on and what it does there, including the pane-cycling keys. The list must stay in step with the keys the views actually handle, so it cannot drift.

Right now the key mapping lives in two switch statements. viewKeyFor translates a QKeyEvent into a ViewKey and is shared by every 2D view: Tab, Return/Enter, Escape, the four arrows, Delete, M, Minus, Slash, PageUp and PageDown all map the same way no matter which view has focus. The camera widget has its own cameraKeyFor in an anonymous namespace, mapping the arrows, PageUp/PageDown, Z, X and Home to CameraKey. Neither switch says what a key does, and each view's keyDown decides that separately, so there is nothing a help dialog could read.

The root problem is that the key list is code, not data. If I write a help dialog with its own hand-kept list, it will fall out of date the first time someone adds a key. So the mapping itself should become data: a small KeyBinding record holding the Qt key, the command it maps to, and a one-line description, with a table per view. Lookup then walks the table, and the dialog reads the same tables. That way the descriptions sit next to the bindings they describe, and there is only one list to keep current.

Splitting the tables also lets me be honest about which view uses which key. The common keys (Tab, Enter, Escape, Delete, M, Minus, Slash) go in one table. The XY view adds the arrows, which move the selection, plus PageUp/PageDown, which it leaves to its scroll bars. The Z view adds PageUp/PageDown and Up/Down for scrolling. The camera keeps its own table of CameraKey bindings. viewKeyFor takes the view's own table, checks it first and then falls back to the common one. The argument defaults to empty, which probably suits the control panel: it should only get the common keys. cameraKeyFor moves next to viewKeyFor, since the dialog needs the camera table from the same place. I considered keeping the switches and adding a parallel description table, but that is the drift problem again. A single combined table with per-view flags would be harder to read than separate spans.

This does narrow behaviour. The Z view no longer turns Left/Right into ViewKeys, and the control panel, if it uses the default, no longer gets arrows or PageUp/PageDown. Those presses will now reach QWidget::keyPressEvent, or whatever the panel falls back to. I need to check that ZView::keyDown and the control panel's handler did nothing with those keys before. If they did, they need those keys in their own tables. The own-then-common order only matters if a key appears in both, and at present none does.

Beyond this file, the XY and Z widgets pass xyViewKeys() and zViewKeys(), and the camera widget drops its local switch. A new dialog gets wired to "help.shortcuts". The F6 and Shift+F6 QShortcuts gain What's This text so the dialog can list them too. Return and Enter share one description, so the dialog should probably merge duplicate rows.

Tests should cover a few things. cameraKeyFor maps the same nine keys as before. viewKeyFor with xyViewKeys() still maps every key the old switch did. With zViewKeys() it maps Up/Down and the page keys but returns nullopt for Left and Right. With the default table it maps only the common keys. A last check that no key appears in both the common table and any own table would keep the lookup order from silently mattering.